Writing a report with `-o` to a device such as /dev/null, or to a symbolic link, goes wrong today. The report always goes to a temporary file beside the target and is then renamed over it. That cannot work for a device, and it replaces a link with a plain file. `-o /dev/null` should just discard the output. `-o link.csv` should update the file the link points to and leave the link in place.

Right now ReportWriter::Open has two paths. An empty target means stdout. Anything else gets a temporary name beside the target, and Commit fsyncs that file and renames it over the target. This keeps a failed run from damaging an existing file. But renaming over /dev/null would try to replace the device node, which at best fails. A symlink target gets the link itself swapped for a regular file.

I'll handle both cases in Open. If `symlink_status` says the target is a link, I resolve it with `canonical` and write to the real path, so the temp-and-rename still happens beside the real file. After that, anything that exists but is not a regular file gets opened directly with fopen "wb", and no temporary name is set. Commit then needs a branch for an empty `temporaryName_` that just closes the file and reports errors.

Tests should pin down three things: `-o /dev/null` exits 0 and /dev/null stays a character device. Writing through a link leaves the link as a link. The target's bytes equal the stdout output. The header comment also needs updating.